Every fuzz target repeats the same setup code: a no-op Qt message handler to silence logs, and, in the targets that draw, forcing the offscreen platform and creating a static QGuiApplication. Shared setup should live in one place so the targets stay consistent and new targets don't copy it again.

The package reader and gzip fuzz target defines its own `quiet` function in an anonymous namespace and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. Malformed input logs on every run, so silencing matters. The value-XML, document, attributed-string and drawing-value targets each carry the same `quiet`. The document and drawing targets also set QT_QPA_PLATFORM to offscreen and build a static QGuiApplication, but in different orders. I am moving both pieces into a header-only set of inline functions. One silences logs with a lambda. The other sets up the offscreen application and takes argc and argv as pointers, exactly as LLVMFuzzerInitialize receives them.

A header fits better than a new library, because each target is built on its own. Putting the static app inside an inline function keeps it a single object with one start-up. The environment variable has to be set before the application is constructed, which the helper guarantees no matter the order a caller uses. This target needs only the silencing call. The attributed-string target installs its handler lazily inside LLVMFuzzerTestOneInput, and it can switch to the same call there. As a check, each target should still build, start and run its seeds with no log output.